The linker accepts code sections it cannot lay out correctly. One kind asks for more than 4096-byte alignment. The other is a NOBITS code section that has no instruction bytes. Both should be rejected with a clear error that names the section, so users learn why the link failed instead of getting a wrong image.

When link places code sections it probably handles them the same way it handles data, taking sh_addralign and the section bytes as given. Code is aligned to at most 4096, so a .text that asks for 8192 cannot be honoured, and the layout would quietly break that request. A code section of type SHT_NOBITS has no bytes in the object, so there is nothing to copy into the code segment. Both cases should fail early with a message that names the section. This matches the existing data-segment error style, which explains which section overflowed.

I still need to check the code-placement path in link for where to add these checks, so the errors come before any addresses are assigned. The test builds small_object twice. First it sets .text's alignment to 8192 and expects "code section .text asks for an alignment of 8192 bytes; orrik aligns code to at most 4096". Then it marks .text as NOBITS and expects "code section .text holds no instructions in the object (it is NOBITS)". Exactly 4096 should still be accepted.